In the Ďatľotest typing game, moving the caret (Home, Left, a mouse click near the start, or Shift+Home to select) makes the next letters land in the wrong place. The typed text then never matches the sentence and the run cannot be finished. The closing summary with the total time also fails to fit the memo, so the player has to scroll to read it. In Zezurudo, the longer end-of-game captions such as "Mám ťa,ty všiváku !!!" are cut off on the button. Each of these should read whole and work as a player expects, and tests should keep it that way.

The solo-window tests already cover the typing run, pasting and giving up, but every existing case types into the edit with the caret left at the end. None of them moves the caret between keystrokes, so a player pressing Home or clicking into the line is never covered. QTest also cannot name the Slovak letters the sentences contain, such as č or ľ. So I need a small helper that sends a press and a release event carrying only the text, with key code 0, one character at a time. That feeds the real characters through the normal key path.

For the caret case I want a data-driven test across variants 1, 3 and 5 and four moves: home, left, a click two pixels in from the left edge, and Shift+Home. In each of five turns I let Timer1 run until the item is shown. Then I type the first two characters, apply the move, and check that the caret really sits before position 2 or that text is selected, so the test cannot pass by accident. Then I type the rest. The outcome I pin down is that the turn advances and the edit is empty again. After five turns Button1 is visible again and, after a round trip, exactly one Datel result has gone out. The random source is injected as draw++ % n so the sentences differ from turn to turn and a stale one cannot match. What fixes the window itself (forcing input to the end, or something else) belongs to the window code, which I still need to look at. The test only states the behaviour.

For the summary I inject a clock that moves by 12345 per turn. Five turns give a total the memo should end with: "Tvoj celkový Ďatľočas je 61,725". I check it in the narrow Blesk variant and the wide Frázy variant. Reading whole means both scrollbar maxima are 0 after processing events. It also means the cursor rectangle at the end of the document falls inside the viewport in both width and height. Scrollbars alone could miss text clipped by the frame, so the cursor check stays. On failure I report the right and bottom coordinates. I save a screenshot for variant 1 so the layout can be looked at by eye.

For Zezurudo, the longer captions probably need to wrap onto more than one line to fit. The exact text comparisons on Button1 would then break on the inserted line breaks. So I compare a one-line caption, with newlines turned into spaces, for "Nová hra", "Dáme ďalšiu porciu?" and "Mám ťa,ty všiváku !!!". For the two end-of-game captions I add a check using the button's font metrics. Every line must be no wider than the button width minus 8, and the line count times the line spacing must not exceed the height minus 4. The margins allow for the button frame, and I keep them conservative. I save a screenshot of the caught state as well.

There are edge cases to watch. The click move could put the caret at 0 or 1 depending on the font, and the cursorPosition() < 2 check accepts both. Shift+Home leaves a selection, so whatever handles input must not treat the selected text as something to overwrite. Typing after the move must still advance the run.

The includes needed are QKeyEvent for the synthetic events, QScrollBar, QTextCursor and QTextDocument for the summary checks. The screenshot helper from the test support code is used by the other suites too. The production fixes in the typing and Zezurudo windows are what these tests are meant to hold in place.